Today, the results table's totals are worked out in three places: the Folder Totals, the selection's worth tooltip and the page report. Each one walks the grid rows itself and decides on its own which rows are in scope and what an unreadable Pages cell means. Each caller also has to pass in the Location, Pages and PageWorth column numbers. Nothing keeps these copies in agreement, so a change to one can make the totals disagree. I want all three to read the rows the same way. Callers should only say whether they want the shown rows or only the shown and selected ones.

Right now `folderTotals` takes `locationCol`, `pagesCol` and an optional `worthCol`, loops from `fixedRows()` to `rows()`, and skips rows with `isInScope`. It parses the Pages cell with `countedPages` and fills a `FolderTotal` field by field. `worthToolTip` runs its own loop that takes a `selectedOnly` bool, and `buildPageReport` runs another loop for the chart and the unreadable list. So the scope rule and the Pages parsing are exported helpers, but every caller rebuilds the loop around them and passes the column indices in by hand.

I plan to give the header one entry point, `forEachRowInScope(results, scope, visit)`. It walks the data rows in grid order, skips hidden rows, and when the scope is Selected it also skips unselected rows. For each remaining row it hands over the row number, the location view, the counted pages as an optional, and the worth key. It reads the columns from `ResultColumns`, so callers stop passing column numbers. `isInScope` goes away and `countedPages` becomes private to the implementation. `FolderTotal` moves to its own header and gains `addFile` and `add`, so the per-file and per-folder sums live in one place. `sumOfFolders` and the tooltip can then reuse them.

I could have kept the column parameters for generality. But every caller passes the same results columns, and keeping them would preserve the very divergence I want to remove. A `std::function` costs a little per row, but it keeps the loop in one place. The page report still needs `row.row` to read PagesNote and FullPath. Edge cases to keep: a negative or non-numeric Pages cell counts as unreadable, and a row with uncounted pages adds nothing to the worth. Tests should check that all three consumers agree on the hidden rows, on the selected-only scope, on unreadable files, and on folders appearing in first-seen order when they are interleaved.